Drawing the flow marks only works on a C-contiguous image, so a crop of a larger frame is refused with a ValueError. Users want to draw straight into a region of a bigger image, as the frame inputs already allow, with the marks landing in place.

Today this docstring says the target image must be a C-contiguous, writeable BGR array. It also says ValueError is raised when the image is not C-contiguous. That matches `outputArg`, whose contract demands C-contiguous storage. `frameArg`, by contrast, already takes crops whose rows lie packed. Copying a strided target is not an option, because the marks must land in the caller's own buffer. So I will let `outputArg` accept any layout that a matrix header can show without a copy, judged by `rowsArePacked`. That check currently compares strides against bytes. I will make it count channels times `itemsize`, so float32 flow outputs pass the same test. Layouts that skip pixels within a row still fail.

I am updating this docstring so "a crop will do" replaces the contiguity demand, and the ValueError line speaks of skipping pixels. Tests should draw into a crop such as `big[10:50, 20:80]` and check two things: the result matches drawing into a contiguous copy, and the pixels outside the crop stay unchanged. A view like `image[:, ::2]` should still raise ValueError, and so should a read-only array.